Floyd–Steinberg dithering should use a serpentine scan: even rows left to right, odd rows right to left. Today it probably runs every row in the same direction, which drifts error one way and leaves a directional texture in flat areas. Separately, quantizing to a given colour count must only emit palette indices below that count. With 15 colours requested, no pixel may use index 15 or higher. Both need tests so they cannot quietly regress.

The dithering test already checks that Floyd–Steinberg on a flat grey gives about the expected share of white pixels. It says nothing about scan direction, so a one-way scan passes. I want the diffusion loop to flip direction on alternate rows. That means mirroring both the order pixels are visited in and the horizontal offsets of the right-hand and lower neighbour weights. Only flipping the loop order would still push error the wrong way. The remap path under `RemapToPalette` is where this lives, though I still need to check whether `Quantize` shares the same diffusion code.

The test needs to show direction without copying the algorithm. I dither a 16×1 grey row on black and white, then a 16×2 picture whose first row is pure black with the same grey below. Black is exactly in the palette, so that row leaves zero error for the next one. The second row then starts clean, like a lone first row, but runs right to left, so its indices should equal the lone row's indices reversed. The test is meaningless in two cases: when the grey row comes out all black, or when its pattern is a palindrome. Guard assertions rule both out before the comparison.

For quantization, the existing check with 15 colours only proves the result is no longer exact. It does not stop an index pointing past the requested palette size, for example a reserved or leftover slot. I keep the result and assert every pixel index is below 15, which pins the palette bound without depending on which colours are chosen.